Three test programs (real-world inputs, output checks, keep-source) each carry their own copy of the same helper. It generates a test clip once per build tree into a folder of its own, and it writes to a per-process temporary name and renames, so that programs running side by side never read half a clip. The copies differ only in the folder name. The copying invites drift. The wanted result is one shared definition of that behaviour, with every test getting exactly the clips and paths it gets today.

In this test file, Clip(name, spec) loads the libraries and builds a path under TestOutputDir()/"real-world-clips"/name. If the file is already there it returns that path. Otherwise it creates the folder, writes the clip to "part<pid>-<name>" beside the final path, and renames it into place. If WriteTestClip fails, it removes the partial file and throws a runtime_error reading "cannot make <name>: <error>". The output-checks and keep-source tests hold the same function word for word, except for the folder name. Three copies of logic that decides cache hits and atomic placement will drift sooner or later: someone fixes a race in one and forgets the others.

I'll move the body into the shared test header that already holds FreshTestFolder and RunBatchTool. The function becomes CachedTestClip(folder, name, spec), with the folder as its first parameter. That header needs <stdexcept> for the runtime_error. The body stays the same, so the exists check, the pid-named temporary, the remove-on-failure and the rename all behave as before. I'll give it a comment explaining why the temp-and-rename step exists, because that reason is easy to lose.

I could have each file call CachedTestClip("real-world-clips", ...) directly at every call site. Instead I'll keep a tiny local wrapper per file, RealWorldClip here, OutputCheckClip and KeepSourceClip in the others. That keeps the folder string in one place per file, so no call site can mistype it. I'm also dropping the generic name Clip, because a one-line forwarder called Clip next to a shared helper would be ambiguous about what it does. The wrappers live in the anonymous namespace, so the different names don't collide across test programs.

Every call site in this file switches to RealWorldClip. That covers the quirk loop, the microsecond frame-period test, the 964x475 and 1x1 clips in the odd-size test, and the flash-beep sources. This file now includes ToolRun.h explicitly rather than relying on a transitive include, and so do the other two. Beyond that, a few things still need a look. I need to confirm the header already brings in whatever declares TestOutputDir, LoadLibraries, WriteTestClip and getpid. I also need to check whether the fs alias is still used elsewhere in each test file, or whether includes like <unistd.h> become dead.

Edge cases carry over untouched. A clip that already exists is reused, and the cache key is only the name, not the spec, just as before, so changing a spec still requires deleting the cached file. Two processes racing both write distinct temporaries and both rename, and the last rename wins with a complete file. In the output-checks test, the derived "claims-1s" file is built next to the cached clip using parent_path, and that still resolves to the same folder.

No new test is needed. What matters is that the existing suites pass unchanged and produce their clips in the same three folders. If anything regresses, the first tests to watch are the 1x1 refusal, which depends on the clip path being passed to RunBatchTool, and the keep-source date test, which sets file times on the cached clip.